Saving a notes file has so far been checked only with small maps and short texts. Real users keep thousands of notes, and some texts run to hundreds of kilobytes, past the point where the stored length needs its long form. Encoding such texts is also slower than it should be. Saving large maps and long texts must stay correct: whatever is written reads back identical, a rewrite over a longer existing file leaves no stale tail, and a write that fails partway leaves the previous file whole, with no stray files next to it.

Today encodeNarrow turns UTF-8 into Windows-1252 by skipping ASCII eight bytes at a time with a 64-bit mask and decoding anything else inline. That is fine for English, but a French text alternates two-byte characters with ASCII, so the word skip breaks off almost at once and most of the work becomes byte-by-byte decoding. I want a faster encoder for long texts. Before touching it, I also need tests with sizes that push past every length threshold, because the existing tests only use small inputs.

My plan is to pull the single non-ASCII step out into its own inline helper and let the ASCII path copy whole blocks, using SSE2 where it is available. Full-block stores are simpler and faster than storing only the bytes that count, so the contract becomes that the caller leaves a fixed amount of slack past s.size() for those stores. Every caller of encodeNarrow then has to size its buffer with that slack, and I still need to check each one. The C1 range U+0080..U+009F needs care. Only some of those code points map back to a Windows-1252 byte, so I build a small table from highCodePoint and return -1 for the rest. Overlong forms stay rejected by the c < 0x80 and c < 0x800 checks, and four-byte sequences never encode.

The test has to pin down behaviour, not speed. A map of 3000 notes with varying text lengths and a trailing "été" must round-trip through SerializeNotes and ReadNotes note for note. Two long texts cover the length prefixes. A French text of 100,000 "éa" pairs is 300,000 bytes of UTF-8 but 200,000 narrow bytes, so its prefix must be FF FFFF followed by that count as four little-endian bytes. A text of 70,000 "→" is not in Windows-1252, so it must take the wide marker and carry a count of 70,000. Checking the exact bytes at a fixed offset catches a length computed from the UTF-8 size instead of the encoded size.

For the writer, the file on disk must equal the serialized image. Then I make the create call fail with EACCES so the ExistingOnly path rewrites in place over a file 100,000 bytes longer. The result must report inPlace, and the file must match the image exactly, which proves the tail was cut off.

Last, I let the second write call fail with ENOSPC. With an image this large the writer probably needs several writes, so the failure lands partway through. The test expects WriteFailed with that errno, at least two write calls, the old one-note file untouched, and only Sablo.dat left in the directory.